velmoractl can set a channel, ask its status, print a report and watch the unit, but it cannot run a channel's automatic output (sawtooth, triangle or an arbitrary table) the way the window's panel does. Without a window, nobody can drive a ramp or a stepped table from a script. I want an `auto` command that runs one channel's automatic output. It should take `--settings` with a saved settings file, optionally `--on`, `--csv` for an arbitrary table and `--seconds`. It should print each step as it goes, stop on its own repeats or on SIGTERM, and always leave every output switched off.

Today the monitor runs its own 50 ms loop. It keeps deadlines on the steady clock and sleeps in sigtimedwait, with SIGINT and SIGTERM blocked for the whole process. It takes one line from the unit and sends one status request per tick. That loop is being replaced. The panel session's ticks are moving into a shared tick loop in CtlTicks: a ticker thread writes a byte to a pipe, a signal thread writes another, and the command's thread runs each tick on the session. Monitor and auto then share the tick work, just as the window does. I could have copied the monitor's sigtimedwait loop into a second command, but then the stepping logic would exist twice and could drift from the window's behaviour. This test file has to exercise the new command from outside, as the real program against velmora-sim on a pseudo-terminal.

The tests need a real settings document, not a hand-written ini. I want a WriteSettings helper that builds a CVelmoraDoc with a quiet ScriptedPrompter and NoStateFile. It sets two channels, puts channel 1 on range code 1 (0–10 V), places the given AutoOutputSlot into that range's slot, and saves the document. That keeps the file format owned by the document code. A small WriteFile helper covers CSV tables and the like. A SimOutput helper asks the simulator "outputs N" and reads the line back, so a test can check what the unit was last told.

The sawtooth test pins the printed format and timing exactly. The slot is 0 to 1 V in steps of 0.5 every 0.1 s, twice, and each step prints as "t=0.0 value=0.000 cycle=0". The expected run goes through cycle 0 and cycle 1 and ends with a line at cycle 2. The stderr must stay empty and the exit code must be 0. The simulator log has to show a channel-1 write frame that matches the regex for range 1 with the output bit set, since `--on` was given. The final state from SimOutput must read "1 range=1 code=0000 value=0.000 off", so the end really switches outputs off.

For the arbitrary table, the CSV uses CRLF endings, a quoted field and a space after the comma, because tables saved by spreadsheets look like that. Each printed line also carries its row index. A table with a short row has to hit the same check the panel uses: its message "未入力データがあります" on stderr, nothing on stdout, and exit code 3. A settings path that does not exist must also give 3, and I expect the command to refuse it before touching the unit.

SIGTERM is the other way the run ends. A triangle slot whose repeat field is 0 probably keeps going until stopped. The test reads two lines, signals the process, and expects exit 0 with channel 1 still on range 1 and reported "off". That proves the stop path goes through the same switch-off as a normal end, not around it.

Argument parsing gets cases in the existing batch test that run without a port. The cases cover a missing channel number, a channel out of range, a missing `--settings`, a negative `--seconds`, `--csv` with no value and two channel numbers. The file's header comment should now list auto among the commands. I also need the regex, document and ScriptedPrompter headers.